When a value is refused, the warning box says only that the input data contain an error. It does not say which rule the value broke, so the user cannot tell what to fix. The message should name the field and what is expected, for example a number greater than zero.

Today the form test only checks that a message box pops up and that isInputWarning recognises it as an input warning. The text itself is left open. The file loader and the CLI give a general line plus a place text, such as "Лист, профиль 1, поле h", but not the rule. I want every refusal to carry a second line under "Ошибка в исходных данных." that names the field and what it expects. That rule has to come from the commit result, probably as a rule value on CommitResult turned into text. The form, the loader and the CLI should then all show the same wording instead of each building its own.

For the form test, typing "-1840" into meDtIx and switching to tab 6 still leaves the user on tab 1. It must also check the exact text of the single message: the input-error line, a newline, then "Момент инерции Ix: ожидается число больше нуля." Comparing the whole string catches wording drift in both lines.